The game's shot and spark trajectories are built from the standard library's sin, cos and exp. Those results can differ between compilers, C libraries and CPU feature levels. The game's state relies on bit-for-bit agreement, for example the fast and plain foe passes, and replays must stay deterministic. So the player's shot directions and spread scaling should give identical floats everywhere. The same holds for the rest of the game's trigonometry and exponentials.

In this file, forward_shot scales each shot's velocity by std::exp of a small term built from the shot index k, the spread n and the stream m. surround_shot places shots around the ship using std::sin and std::cos of an angle offset by ship_angle. Both feed put_shot, so any library-dependent rounding in those calls changes shot velocities and, over later frames, the whole simulation. The cause is that libm transcendental functions are not required to be correctly rounded or consistent across platforms. Vectorized or AVX2 builds may also pick different implementations.

The fix is to route these calls through our own deterministic helpers in util/float_math.h: sine, cosine and exponential. The same swap is happening across the ship movement, destruction bursts, credits, high scores and the test's plain pass. One alternative is to precompute tables, but that would change the values and the feel. Another is to keep std:: calls and hope, which is exactly what fails. The signs and argument forms stay the same: dy still negates cosine, and the ship's velocity is still added. The equivalence test already compares the fast and plain passes bitwise, so its plain reference has to call the same helpers, or it would diverge for the wrong reason. A test of the helpers should pin exact outputs at fixed inputs, including zero and negative angles and the small exponent range used here.